The configuration module's declarations all sit in the global namespace. Names such as config_table, clear_config_table and the kind recogniser's helpers can collide with other code that links against the module, and they are hard to tell apart from the rest of the program. Its constants are also written in ALL_CAPS (CONFIG_BUCKETS, STATES, REJECT and so on), which reads like macros and does not match the naming style the project uses elsewhere. I want the whole config layer to live in its own Tesk_Config namespace, with constants named in the project's usual mixed-case style. Behaviour must not change.

At present this source file defines the config table, the entry free-list allocator, hashing and bucket lookup, insertion, clearing, dumping and the kind recogniser, all at global scope. Only the private helpers sit in anonymous namespaces, plus kind_recogniser. Its constants are spelled in shout case. ENTRY_BLOCK sizes the allocation chunk. CONFIG_BUCKETS from the shared header bounds the hash and the loops. LETTERS drives the class_of mapping, and WORDS drives build_transitions. TRANSITIONS is the constexpr table, checked by static_asserts. STATES, CLASSES, REJECT and ACCEPT are the recogniser's dimensions and sentinels, exposed through the header for the tests.

Shout case is normally reserved for macros. Here these are typed constexpr values, so the name suggests the wrong thing. More important is global scope: a name like config_table or transitions is one careless include away from a clash. The fix is to wrap everything in one namespace, Tesk_Config, and rename the constants to the Mixed_Case form the project already uses, such as Config_Binding's Is_Orvo. I'm keeping the enum kind codes like CONFIG_UNRECOGNIZED as they are for now. Renaming them touches far more call sites, and this pass is about constants and scope.

I could put a using-directive in each source file instead of opening the namespace, but then the definitions would still land in the global namespace and fail to match the header's declarations. So each translation unit opens namespace Tesk_Config around its definitions and closes it at the end of the file. The anonymous namespaces and kind_recogniser nest inside it unchanged. classify_entry_kind follows the kind_recogniser block and so ends up inside too. That is needed because it is declared in the header within the namespace. Code outside, such as the Config_Binding layer, can pull the names in with a using-directive rather than qualifying every use.

The renames have to be made consistently across the header and every file that reads them. Config_Buckets is used by the table type, entry_bucket, clear_config_table, dump_config_table and list_config_entries. States, Classes, Reject and Accept appear in the Table alias, build_transitions, classify_entry_kind and the test. Other config sources get the same treatment. The substitution limits become Substitution_Limit and Substitution_Pass_Limit, and the regexp compiler's SPECIAL and MEASURING become Special_Characters and Measuring. Each of those files gets wrapped in the namespace too. The static_asserts on Transitions need their identifiers updated, but their values stay the same. Any file that includes these headers and uses a constant unqualified from global scope will stop compiling. That is a useful signal, and I still need to grep the remaining sources for leftovers.

Edge cases are few, since nothing numeric changes. Entry_Block is still 8 and Config_Buckets is still 128. States is 35, Classes is 17, Reject is 0 and Accept is 255. The one thing to watch is extern data: config_table and accept_codes must be defined inside the same namespace they are declared in. Otherwise the link fails with an undefined Tesk_Config::config_table while an unused global one sits alongside it.

For tests, the existing KindRecogniser TableShape test should keep passing against the renamed Classes, Accept and Reject. It checks that each of the eight word states accepts only on class 1 and that char_class maps 0 to 1 and 'A' to 2. The compile-time static_asserts on Transitions already pin the table layout. Beyond that, the build and link succeeding with every caller reaching these functions through the namespace shows the scoping took effect.